Several worker tests depend on a live local peer, such as the fake Arena answering over the network. On machines where that cannot work, for example a sandbox without loopback networking or a platform where the fake peers are unavailable, these tests fail, and the failures look like worker bugs. The suite should still run cleanly there. Tests that need a peer should be reported as skipped, with a reason, instead of failing. Every other test should keep running as it does now, so a real regression is not hidden behind an environment gap.

Today the worker loss, queue, command, listening and stop tests build a test::FakeArena and a WorkerRig and assert on what arrives at the fake side. Some of them wait for a deck read, a host check, a switch-back of recorded clips or a restore on stop. When the environment cannot host or reach that peer, the assertions fail on missing traffic, and nothing in the output says the cause is the machine rather than the worker. The same thing happens in the arena fetch and job tests, the deck and connection panels, the arena save window, the cue table fire test and the updater flow. Those all need the same guard, so the fix belongs in one shared support header, which I am calling support/peers.h, and not in per-file checks.

I am choosing a macro called at the top of each test body, ORVANE_SKIP_WITHOUT_PEERS(). It probably wraps GTEST_SKIP with a probe of whether peers can be reached. A macro is needed because GTEST_SKIP has to return from the test function itself. Filtering tests in the build or with environment-specific exclude lists would quietly drift out of step with the tests. Marking each test keeps the dependency visible where it matters. I add it only to tests whose outcome rests on a peer exchange. Tests like OptionsReachBothEnginesWithoutTheLossActionsForLtc2 and the earlier loss timing test stay unguarded, since they probably do not need a reachable peer. In the updater fixture the call goes in SetUp, where a skip also stops the test body from running.

The same pass also removes POSIX-only assumptions in other files. They use named home and cache variables, a set_env helper instead of ::setenv, utf8_of for paths, and a separate system-fonts skip for text-fitting tests. To verify, I want every guarded test to run and pass on a normal machine and to show as skipped, never failed, where peers are missing.